The catalogue form tests drive the trouble-code list and form only. The client list and its form have no test coverage, so nothing guards how clients are added, edited and deleted through the screens. I want tests for two behaviours. First, adding a client into an empty list should work end to end and record the administrator flag as "YES" when it is answered yes. Second, editing an existing client through the form must keep the comment lines that the form does not display. Deleting another client from the list should also be exercised.

The file holds one scenario, TroubleCodeAddChangeDelete. It feeds keystrokes to the trouble-code catalogue and then checks the TRC record and TRCODE_FILE. The fixture probably already offers the same kind of helpers for clients: runWith, typed, findClient, addClient and the CLI buffer over CLIENTS_FILE. So I can write client scenarios the same way without any new setup. The header comment says only trouble codes are covered, so it needs widening to mention clients.

The first scenario starts with no clients. An empty list opens the form at once, so the key script types the last name "brown", Enter, the first name "Ann", seven Enters to move past the remaining inputs, then 'y' for the administrator question, F10 to save and Esc to leave. I check that findClient("brown") succeeds, that FIRST_NAME is "Ann", that ADDMINISTR is "YES" (the field really is spelled that way), and that the file holds exactly one record. The seven Enters depend on how many inputs the form has, which I should confirm against the form definition before trusting it.

The second scenario guards against losing data. I write ADAMS straight through the file with QNOTE3 and QNOTE4 set, because the form cannot enter those lines. Clearing the buffer and resetting the position afterwards keeps the add from leaking into the list. I add BAKER with addClient. The keys open ADAMS, tab four times to reach the phone as the fifth input, type a new number and press F10. They then move down, delete BAKER and confirm with Enter. The assertions pin that the phone changed, that both hidden notes survived the rewrite, that BAKER is gone and that one record remains. If saving rebuilds the record only from the visible inputs, this test exposes it.